Two receiver-bank features behave badly when things go wrong.

Typing W, a two-digit bank file and a receiver bank letter clears that receiver bank at once, before Enter. Abandoning the command at that point leaves the bank empty and its channels lost. The bank should only be emptied when the write actually goes ahead.

The receiver-bank check also misbehaves. When the receiver has gone away it says a letter and "rnc" for every bank and then still says "ok". A late answer to an earlier question can also be taken as the answer for the wrong bank. The check should read only answers that belong to the bank it asked about. It should stop at the first silent bank with a single "rnc", and say "ok" only when the receiver really is there.

Today `QueryReceiverBank` handles the bank letter of a W entry. It appends the letter and speaks it, checks that the bank file exists, and then immediately sends `receiver::ClearBank(letter)`. Its comment says the answer is read by the separator that follows. So the destructive step happens before the listener has confirmed anything. If they give up before Enter, the receiver's bank is already gone.

I want `QueryReceiverBank` only to validate the entry and report "bnf" straight away when the file is missing, and send nothing. The clear moves into `WriteBankToReceiver`. There it is sent after `ReadBankFile` succeeds and after "wait", and the existing pauses after "wait" give the receiver time to clear. `WriteBankToReceiver` also has to refuse up front when the receiver is lost, since clearing a bank that cannot then be rewritten only loses channels.

`CheckReceiverBanks` loops over the letters A to J. For each one it sends `ReadBankSize` up to `kBankSizeQueries` times and parses the reply with `ReadBankSizeAnswer`. That function only looks for "MW" and takes two characters five places after it. It never checks which bank the answer names. A slow receiver's answer for A can therefore arrive while B is being asked, and B gets A's size.

I see two fixes, and I want both. First, drain anything already waiting with the new `DropWaitingAnswers` before each query. Second, have `ReadBankSizeAnswer` take the letter it asked about and reject an answer whose first non-space character after "MW" is a different receiver bank letter. If that character is not a bank letter at all, I still accept the answer rather than risk breaking the parse for some unexpected format. Draining alone would not catch an answer that arrives after the drain but before our own answer.

The failure path also needs rethinking. The current code says the letter and "rnc" for each silent bank and carries on, so a vanished receiver produces ten timeouts and ten "rnc"s followed by "ok". A receiver that will not describe one bank will not describe the others. So on the first unanswered bank I call `SayReceiverLost`, which says "rnc" at most once per key, and return without "ok". If the receiver is already known lost at the start, I skip even "ckconfig". After each drain and each read I check `ctx.link.receiverLost` and bail out, because those paths may already have said "rnc" through `NoticeReceiverLost`. The final "ok" goes through `SayAboutReceiver` so a receiver lost along the way gets "rnc" instead. For this to work, `ConfigureReceiverBank` has to report failure as a bool. Its definition and any other callers still need a look, and it presumably fails when `SendCommand`, which now returns whether the write went through, fails.

Tests should pin down several things. W, digits and a letter with no Enter must send nothing to the receiver. A missing file must still say "bnf" at the letter. At Enter, `ClearBank` must go out only after the file is read. In the check, a stale "MW A:…" waiting while B is asked must not be used for B. A silent receiver must give one "rnc", no further queries and no "ok". A receiver already lost must give "rnc" without "ckconfig".